The phrase scorer and the span_near scorer each carry their own copy of the same document walk. Both order their slots by cost, leapfrog them to a common document, compute a frequency there, skip documents where it is zero, and score through FrequencyScoring. Only the frequency computation really differs between them. Keeping two copies of the walk means a fix or tuning in one can silently miss the other. I want a single walk shared by both positional queries. Matches and scores must stay exactly as they are today.

Today PhraseScorer owns its slots, its FrequencyScoring, the current doc and a uint32_t freq. Its search loop calls positional::align, runs count(), and returns the first document whose count is above zero. The constructor orders the slots by cost, computes all_single_ over them, and searches from 0. SpanNearScorer in the span file has the same constructor shape, the same doc_id, next, advance and score, and the same search loop. The only part that differs is frequency(). The duplication is the whole problem: the walk is written twice, and the two copies already differ in small ways, one keeping freq as uint32_t and the other as float.

I am moving the walk into a template PositionalScorer in the positional header, parameterised on a Frequency callable. It keeps the slots, orders them by cost, and on each aligned document asks frequency_(span of slots) for a float, stopping when that is above 0. I could have made the frequency an abstract virtual base class. A template with a plain callable is simpler, though, and the call stays inlinable. A separate function in each scorer that calls a shared helper would still leave the Scorer overrides duplicated. The header now needs scoring/scorer.h for the base class.

On the phrase side, what remains is PhraseFrequency. It keeps the scratch buffers (positions_, cursors_, readers_, current_) sized by the number of places, and it sees the slots only as a std::span stored on each call. Its count() logic stays as it is. The one awkward part is all_single_. It used to be computed in the constructor from the owned slots, but the functor never sees slots at construction time. I am turning it into std::optional<bool> and computing it lazily on the first count() call that gets past single_occurrences(). That is sound only because a slot does not change kind over the scorer's life, and I note that in a comment. The span handed in always refers to the same owned vector inside PositionalScorer, so keeping slots_ as a span between calls is fine. The supplier captures slots.size() before moving the slots, because PhraseFrequency needs the count up front.

The supplier code elsewhere also has to construct the shared scorer with NearFrequency. Its one-term shortcut and its reading of positions by offset carry over unchanged. The phrase count converts to float, and the comparison against 0.0f is equivalent for integer counts. Scoring already received freq_ as a float conversion before, so scores should not change.

Tests should pin down a few things. Phrase matches and scores on mixed single and multi-position slots must stay as before. The walk must start on the first match right after construction. next() and advance() must behave at and past kNoMoreDocs. A phrase whose count is zero on an aligned document must be skipped. The span_near cases, both ordered and unordered, with and without a limit, should still return the same frequencies.